The list of symbols the loader accepts for basic and extended models is kept apart from the sets the evaluator uses to decide how a symbol is computed. The two can drift. A symbol added to the load list without its arithmetic would load cleanly and then never apply, with no error shown. The name of the rule-condition-count symbol is also defined on the operations side only. The goal is one place that says which symbols exist and what kind each one is, so that anything the load check accepts is also something the evaluator handles.

Right now this file has its own constexpr arrays: basic relations, extended relations, two-argument operations, functions (which include kRuleConditionCount) and extended arithmetic. The is_* predicates and wykonaj check membership in those arrays. The model-symbols module keeps a separate flat vector of strings for the load check. Nothing ties the two together, and kRuleConditionCount sits in the functions array only so that is_function is true for it, after which wykonaj has to exclude it by hand. That special case shows the problem: a symbol's role is spread over set membership plus exceptions, not stated once.

I'm changing the model-symbols table so each entry carries its text and a SymbolRole: TwoArgument, Relation, Function, RuleConditionCount, and for the extended table ListArithmetic and DoubleRelation. The predicates then probably live next to that table and read roles from it. Here I drop the arrays, the one_of helper and the predicate definitions, and wykonaj dispatches on basic_symbol_role. It sends TwoArgument to two_argument, sends Function to function only when v2 is 0, and returns none for everything else. Because the condition-count symbol now has its own role, the explicit exclusion goes away but the behaviour stays the same. I could have kept the arrays and only cross-checked them against the table, but that still leaves two lists to edit. The header drops the declarations and kRuleConditionCount and includes the model-symbols header, so existing callers still compile. The model-evaluator code that used is_relation and is_function_symbol moves to the shared predicate names.

The test should go through both tables. Every TwoArgument symbol must give a value for (6,0) or (6,3), because some two-argument operations may have no value at (6,0). Every Function must evaluate at (0.5,0). Every Relation must tell apart at least one of less, equal and greater. The condition-count entry must still satisfy is_function. Every list-arithmetic symbol must evaluate on {1,2,3}, and every double relation must hold for 1,2,3 and fail for 3,2,1. The test should also fix the basic table at 31 entries and check that min_list is not accepted as a basic symbol and "-" is not accepted as an extended one.